Controls offer no way to draw on their windows with the kit's bitmap drawing tools. A control has a text colour and a background colour, but no font object, no brush object and no canvas that code can use. Children should inherit their parent's font and brush, background and text colour changes should reach them, and they should be released with the control. Only then can painting code draw consistently without managing raw GDI handles itself.

Today NewControlBase copies the parent's m_textColor and child margin into a new control. SetColor stores the colour, deletes m_cachedBrush and invalidates. EraseBrush looks up the parent brush on each call, so a child never keeps a parent's deleted brush. Destroy frees the children, the accelerator table and the menu. I am adding lazily made font and brush tools plus a canvas, each owned by the control. I make them on first request because most controls never draw, and an eager tool for every control would be waste.

In this file, NewControlBase calls InheritTools(*parent) right after the text colour is copied, so the child starts from the parent's settings. SetColor forwards the colour to m_brush when one exists and still drops the cached brush. Destroy calls FreeTools after FreeChildren, so the children's copies, which may share the parent's handle, go first. EraseBrush has to prefer the control's Brush once one is made, so it probably belongs in the file that implements the tools and leaves here. Elsewhere, SetTextColor is no longer inline so it can reach the font, window creation sends WM_SETFONT, and the paint scope detaches the canvas from the paint context before EndPaint. Tests should check that a child of a parent with a font gets a copy, that SetColor with and without a brush behaves, and that EraseBrush returns the Brush's handle after Brush().